The knob table in the layout header spells each parameter ID as a bare string literal ("inputDb", "drive", "mix" and so on). The processor, the editor and the tests each type the same strings again. A typo or a rename on either side goes unnoticed by the compiler: the knob simply loses its attachment, and the only sign is a control that does nothing. I want the layout's knob table to use the processor's own parameter identifiers, so that a misspelt or renamed ID fails the build. The knob order, bounds, labels and tooltips stay exactly as they are.

Today each KnobSpec in kKnobs holds its parameter ID as a plain string literal next to the label, bounds and tooltip. The editor canvas reads spec.paramId when it builds sliders and attachments. It guards with getParameter(spec.paramId) != nullptr, and it compares the ID against "decaySeconds" as a string. So a drifted string does not crash. The knob just never gets attached. The real cause is that the parameter names exist in several places with nothing tying them together.

The dsp side already has a VantorParameters.h header. It probably declares a ParamID namespace of constants that the processor uses when it builds its layout; I still need to confirm it is under Vantor::ParamID and that the constants can be used in a constexpr initialiser. I plan to include that header from this file and replace each literal with ParamID::inputDb, ParamID::drive and so on. Inside namespace Vantor::Layout, an unqualified ParamID:: should resolve to Vantor::ParamID. The header comment insists this is plain C++ because the artwork program builds before the plug-in exists. So VantorParameters.h must not pull in JUCE, or the artwork build breaks. I have to check that before relying on it. If it drags JUCE in, I would need to split out a JUCE-free header rather than fall back to literals. The type of KnobSpec::paramId also has to accept whatever the constants are, most likely const char* or string_view.

Other code should move the same way. The canvas's screenDriveTarget can read bypass and drive through Vantor::ParamID instead of literals. The snapshot tool and the tests that call getParameter("bypass") or harness.set on drive should use the same constants. The knob setup is also moving out of the canvas into a separate controls component, which shows the value popup the canvas owns and hands to it. That component will keep reading kKnobs, so the typed IDs carry through to it.

For tests, I want every entry in kKnobs to resolve to a real parameter in the processor, with none missing. A test should also check that each slider ends up attached. The existing layout tests still apply: the knob bounds are unchanged, and the controlBounds collection now walks the controls panel's children plus the power button.